The soak checker has no idea that the game can restart the plug-in's script when a saved game is loaded. Three things go unnoticed. The plug-in can keep using entity or point values from before the reload, and those now name whatever the rebuilt world gave them to. It can command, dress, move or delete entities and points it never made. It can also wait out a whole cooldown after a reload when it should be able to start a visit at once. The checker should catch and report each of these. It should also stop counting a visit cut off by a reload as a failure.

Today InvariantChecker tracks handles only as dead or reused slots. In beforeCall it compares a handle argument's slot against the pool to catch values since given out again, and it keeps sets of values an existence test saw gone. It has no concept of the script restarting. Visit bookkeeping assumes one continuous run. The activity spots are recognised by `visitsStarted_ == 0`, and passEnd reports "no visit started" in terms of the cooldown after the last visit. After a reload all of that is wrong. A visit under way simply vanishes, the spot points are made again, and eligible passes should be measured from the load rather than from a cooldown.

The harness already knows when a reload happens, because the fault injector exposes `reloaded()`. So I'll give the checker a public `scriptRestarted(world)` that the runner calls before the frame. On restart I move everything in `heldNow_` into `heldBefore_` and clear `givenSince_`, `madeSinceStart_` and the per-restart report sets. A value in `heldBefore_` that has not been given again since is "held across a restart", reported once per handle. "Given" means any call whose result kind is Handle, excluding `playerGetId`, since that returns a player id and not an entity. It also covers the `worldGetAllPeds` list, which comes back outside a call result. For that list the runner wraps `allPedsAnswer` and forwards the filled handles through `handlesGiven`, clamping the count to the capacity. Only `pedCreate`, `objectCreate` and `scenarioPointCreate` make something the plug-in owns.

For foreign touches I'd rather not guess from the handle kind alone. A per-op, per-argument table says what a call does. Commanding, dressing, moving or deleting counts as Yes. `taskLookAtEntity`, `pedSetGreetingResponse` and `audioPlayPedSpeech` on argument 0 only greet, and greeting is allowed on the player and on household models not made by the plug-in. `pedSetOnMount` and `taskMountAnimal` touch both rider and horse. Reads like `entityGetCoords` stay No. A touch on something dead or missing is left to the existing dead-handle checks, so I only report live targets, once per handle. An alternative was to key ownership on `byPlugin` in the world model. That would wrongly trust things the plug-in made before a reload, which are exactly what should be foreign afterwards.

The restart also has to reset visit state. If a visit is open, I close it. It counts as cut (`visitsCut_`, exposed as `visitsCutByReload` and collected into the seed result) if a visitor was already created; otherwise I undo the `visitsStarted_` increment. Actors and spot points are cleared. `beforeFirstVisit_` replaces the `visitsStarted_ == 0` test for spot points. Everything the load allows is reset: the first pass, the eligible-pass count, the retry and key state, and poll streaks. `lastPassEnd_` becomes now, because the interrupted pass never ends. `sinceRestart_` makes an overdue start read "full cooldown after a reload" instead of the cooldown wording. Both flags drop when a visit starts.

Since I'm already watching creations, `onGiven` can also catch two live plug-in entities of the same visitor or horse model, which means two sets of visitors at once.

Tests should pin down several things. Own-ped commands and greetings of the uncle and the player stay silent. Commanding, dressing (once per entity), deleting a foreign point and deleting the player each yield "foreign entity touched". A ped made before a restart and commanded after it yields both "held across a restart" and a foreign touch. Values given again after a restart, through the ped list, a search, `playerGetPed` or creation, stop being reported.